The replay patcher now runs as a startup step, but the desktop program has no way to show the user its progress or errors. Patching should report its progress and any failure in a window over the main window, so users know what is happening while game files are updated.

Right now main builds the main form, hands it to Host, sets PlaybackView's parent, shows the form and enters QApplication::exec. Nothing registers a view for the patcher. The patcher step is added to TStartup::Start, and Startup.FinishStart runs on the first show. So the patcher probably has no place to report progress or failures unless the view exists before exec starts. I want to create the patcher form as a child of MainForm so that it sits over the main window. Then I register it through Qorva::SetLoLPatcherView before the form is shown.

Teardown order matters. After exec returns, I clear the registered view to nullptr and then reset the form, all before MainForm is reset. That way no patcher code can reach a dangling window. The form is parented to MainForm but owned by a unique_ptr. Resetting it first also avoids a double delete when Qt destroys the children. I still need to check what the patcher does when no view is set, as in the playback-only setup, which loads the deployment settings and client versions with no window. A test should cover that patcher failures reach the form, and that shutdown with the view cleared does not crash.